Code that needs to run GL work on a particular context must make that context current and later restore whatever was current before, and it has to do this by hand at each call site. We want a scoped way to do this that always restores the earlier context, including when there was none, and that reports whether the switch succeeded.

Today the header gives CurrentGLBackend() and GLApi(), and callers probably pair MakeCurrent calls with CurrentContext() by hand. That is easy to get wrong: an early return skips the restore, or a caller forgets that no context was current before and leaves its own context bound. I'll add an RAII guard that records CurrentGLBackend().CurrentContext() at construction, tries MakeCurrent on the given context, and puts the saved context back in the destructor. A null context is allowed: it makes nothing current and ok() is false, so callers can check ok() once instead of testing for null separately. The destructor only calls MakeCurrent(before_) when the current context actually differs, which avoids a needless switch. It also restores a null "before", so it relies on MakeCurrent(nullptr) releasing the context. That needs checking in each backend.

Copying must be deleted, so a restore can't happen twice. Tests should pin down several cases. Nesting restores the outer context. A failed MakeCurrent gives ok() false, and whatever is current after the scope ends is what was current before it began. Starting with no current context ends with none again. Existing manual save and restore code can migrate later.